Today the translation run drives speech playback by building raw command strings such as "stop FILE" and "play FILE". Any media backend therefore has to parse that MCI-style syntax. What is wanted is a media service that simply plays or stops a named file, so backends like MCI or PulseAudio can implement those two operations directly. The run must still stop any playback before it writes the speech file and play it afterwards when asked.

RunTranslation receives a MediaService and makes two calls to SendCommand. The first, at the start, stops playback of the speech file and ignores the reply. The second, at the end, plays the file when speak is true. The interface says nothing about what a command is, so every implementation has to recognise the "play "/"stop " prefix. The two things the run actually needs are stopping and playing one file. If the service names those two operations, the mini-language goes away and a non-MCI player such as a PulseAudio one has nothing to parse. The run never got a reply back anyway.

Everything that implements MediaService has to follow: the silent default, the recording fake in the test support, the MCI player and its test, and the start sequence, which now probably builds the system media directly. The recording fake can keep logging "play FILE"/"stop FILE", so the existing expectations about order still hold. Tests should pin down that a run stops the file before writing it, plays it only when speak is set, and that the next run stops what is playing. They should also check that destroying the MCI player closes the devices it opened.